The main window keeps repainting its background glow far more than it needs to. Each time the CPU load moves, the breath animation repaints at full animation rate for well over a second, even when the glow's 8-bit pixels barely change. It carries on while the window is hidden, minimised or fully covered. The glow's fade can also show visible rings where it is faint. I want the window to repaint only when what it shows actually changes, at a modest frame rate, and not at all while out of sight. The glow should fade smoothly without banding. An idle monitor should cost next to nothing.

Today RootView drives two QVariantAnimations. pageMove_ writes pageProgress_ and calls update() for the whole widget on every tick. breath_ writes load_ and calls updateGlow(), which invalidates a square of Glow::kRadius + 1 around the glow's centre. Each paint fills the mixed background and calls paintGlow with antialiasing, so the radial gradient is rendered from scratch every time. The only guard against churn is the shortcut in storeChanged: a load change under 0.01 is taken at once. Any larger change starts a 1400 ms eased animation that ticks at whatever rate the animation framework runs, whether or not a single pixel differs between ticks. Nothing looks at visibility, so a minimised or covered window keeps animating.

The real quantity to compare is what lands on screen, not the load value. So I want a description of the glow in device pixels: top-left and side of its square, the dpr, the colour and background as QRgb, and the centre's strength as a whole 8-bit step out of the levels between background and colour. I'll call it GlowLook and give it a defaulted operator==. Two glows with the same look paint identical pixels. frame() then computes the current look and compares it with drawn_. If the background or dpr differs, it repaints everything. If only the glow differs, it repaints the union of the old and new glowRect. Otherwise it repaints nothing. That replaces the 0.01 threshold with an exact test. storeChanged can use the same comparison: if the new target load ends on the same look as the old target, it just retargets breath_.to and leaves the tween alone.

For scheduling I'm dropping QVariantAnimation in favour of a time-based Motion::Tween that is evaluated at a given time, plus a single-shot FrameTimer. During a page move, frames come every FrameTimer::kFrameMs. During a breath, the tween moves one way, so the looks change in order, and I can binary-search for the first millisecond whose look differs from the current one. nextBreathStep returns -1 when the end look equals the current look, and then the timer stops. This is cheaper than polling at a fixed rate on a quiet machine, because a slow breath across few levels asks for only a handful of frames. Because the look is quantised, the glow is worth caching. glowImage keeps a rendered, dithered QImage keyed by the look with topLeft zeroed, so a pure move reuses the picture. Dithering is what removes the rings when a faint glow has few levels to step through.

Visibility is the subtle part. Being covered or minimised reaches the QWindow and the top-level widget, not RootView, so on show I install an event filter on the window handle and on window(). That filter handles Expose, WindowStateChange, Show and Hide, and on show watchVisibility re-attaches it if the handle changes. onScreen_ means visible, exposed and not minimised. On going off-screen, both tweens snap to their ends and frame() stops the timer. motionMs returns 0 while off-screen, so moves started unseen end at once. A paint after moving to a screen of another scale must refresh drawn_ and repaint fully. appearanceChanged and resizeEvent also need to call frame(), since both change the look.

Elsewhere, the Glow header loses paintGlow and gains glowLook, glowRect and renderGlow. The RootView header swaps its animation members for tweens, the timer, drawn_ and the cached image. Toast should move to the same timer and tween approach, snap its slide on hide, and skip work when the same message arrives again. PaintCounter::count in paintEvent lets tests see how often each page repaints.

Tests should pin down that glowLook's level is the rounded strength times levels. They should also check that glowRect matches the expected square for a known centre, and that a strength change under half a step or a sub-pixel shift yields an equal look. Ideally a test also checks that a hidden window records no paints while the store's load changes.